When I ask to flatten annotations while a save is still being written, that request is either lost or handled as a plain save. Then the strokes I drew stay as editable annotations when they should be burned into the page. Flatten should wait until the running save finishes, then happen in that save's place. It should take in every edit made up to that point, including strokes added during the save. A save asked for at the same moment must not cancel the flatten. Afterwards the file has no annotations left and the page content carries the flattened drawing.

Today a save in flight is tracked by a SaveInFlight record, and annot_save_ask_again only sets a single again flag. annot_save_settle returns a gboolean saying whether something else was asked for meanwhile. Then apply_save_result issues an ordinary tab_save_request. A flatten asked for during that window has nowhere to be recorded. If it went straight to the queue, it would race the save, and it would be built from a snapshot that misses edits the save's settle still has to reconcile. So a flatten asked for while a save is out has to be deferred the same way a second save is.

I'd rather not add a parallel queue. Instead I'd widen what settle reports. An again_flatten flag sits beside again, set by a new annot_flatten_ask_again. settle returns an int: none, save or flatten. Flatten wins whenever it was asked, so a later tab_save_request cannot downgrade it, since that only sets again. tab_flatten_annotations in the tab save code commits any open polygon or freetext first. Then it checks annot_save_in_flight: if a save is running it marks flatten-again and returns TRUE without queuing. Otherwise it builds a REQ_FLATTEN_ANNOTATIONS request through tab_build_save_request and registers it with annot_save_sent. apply_save_result needs to branch on the new value and call tab_flatten_annotations for the flatten case. Other callers of settle probably need a look for the return type change.

The test should pin down the whole round trip. Draw a stroke and start a save. Add a second stroke, ask for flatten and then a save. The request queue stays empty. Settling the first save returns SAVE_AGAIN_FLATTEN. Calling flatten again then queues one flatten request carrying both strokes. Running it gives no error and a flattened result, and settles with nothing further pending. The tab ends with zero strokes and not dirty, and the file has no annotations. Its page content contains the /TessFlat marker.